Several places in the code hand-roll the same small text checks, such as "is this all decimal digits" and ASCII upper-casing. They could drift apart. The timeout parsing should use the project's shared wire text helpers while accepting and rejecting exactly the same values as today.

TimeLimitSeconds takes the text after ",TIMEOUT=" and returns none if it is missing, empty, longer than three characters, or contains anything other than 0–9. Otherwise it converts it with std::stoi and applies the 1 to 900 range. The digit test is an inline find_first_not_of, which duplicates logic that other files are also moving into shared helpers: UpperAscii now forwards to rfcwire::ToUpper, and the SYSNR check uses rfcfiles::IsSystemNumber. I want this file to follow the same pattern and call rfcwire::AllDigits from wire/text_util.h.

I am folding the explicit empty check into the helper call. That only holds if AllDigits returns false for an empty string. I need to confirm that before relying on it, because otherwise an empty value would reach std::stoi and throw. The length cap of three stays, and so does the range check after conversion. Tests should cover an empty ",TIMEOUT=" value, a value with a sign or letters, "1000" (too long), "0", and "900" and "901" at the range edge. That way the behaviour is pinned as unchanged.